When printing answer sheets for a class, every paper and sheet comes out blank. Each student has to write in their name and fill in the number grid, and that grid is a common source of misreads. When papers are printed for a class list, each paper and sheet should carry its student's name and number. The sheet should have no grid, since its code already identifies the student.

Today printAnswerSheets and renderSheetsToPdf in this header take the papers, studentDigits, withPapers and a progress callback, and no list of students. Neither can say which student a paper is for, so every sheet gets the same blank student field and number grid. I want the class list to go in alongside the papers, one student per paper in order. Passing a parallel list keeps Serial unchanged, and the drawing code can set paper.student from students.value(i), so a shorter list simply leaves the remaining papers unnamed. I'll default the new parameter to an empty list so existing callers keep their behaviour. I place it after progress so the existing defaults stay in order.

The same parameter has to be threaded through the ScanLayer interface and its module, and kVersion goes up so a module built against the old entry points is refused. The SheetDrawing draw function and the scan generator need it too. In the generator, a named student means drawing and laying out with zero student digits. A test should check that a named sheet has no grid and that its page count matches layoutAnswerSheet, and that unnamed papers render as before.